The worker settles each compression's in-flight record twice: once inside the compression and again in the worker afterwards. That is only harmless if a repeat call does nothing, and once the record is queued again a repeat may interfere with the next compression of the same image. Each compression should be settled exactly once, including one that throws early.

Right now `doCompress` calls `settleInFlight` after `settleReservations` and before the front end hears the outcome. The lambda in `startWorker` then calls it again after `doCompress` returns, to cover a compression that threw before reaching that point. The header says a second call does no harm, but I don't want to rely on that. `endInFlight` can queue the image again with options asked for meanwhile. If that compression is already running, a stray second settle from the earlier worker probably acts on the wrong record. Whether that is reachable still needs a look, but once per compression is the contract I want.

So I'll track a `settled` flag in `doCompress` and drop the call from the lambda. After the try/catch, if the normal path never settled, I settle before `OnCompressFailed`, keeping "settled before the front end hears" on the failure path too. One edge case is `settleInFlight` itself throwing: the flag stays false and it would run again, so I should check whether it can throw. The header comment becomes "once per compression". Tests should cover two cases. A compression re-queued meanwhile must not be ended by its predecessor. A compression that throws before settling must be settled exactly once, and the failure must still be reported.